Today the serial port changes a terminal's baud rate, framing and modem lines and never puts them back, so a console or modem port is left in a state the next program does not expect. If the port refuses the line settings, that goes unnoticed. The program should give back each port's original settings when it closes it, and report when the settings cannot be applied.

Right now `Configure` returns void and swallows every failure. On POSIX it reads the terminal attributes, applies the line settings and ignores what `tcsetattr` says. On Windows it skips `SetCommState` if `GetCommState` fails, and again ignores the result. On POSIX, `Close` only lifts the exclusive lock and closes. So nothing records what the port looked like before we touched it. Restoring at close needs a snapshot taken in `Open`, before any change, and not in `Configure`. A failed `Configure` must still be able to close back to the original state. If `Open` cannot read the attributes or DCB and timeouts, the handle is not really a serial port, so `Open` should fail there. I'll have `Configure` return bool and set `LastError`. Only refusal of the line settings counts as failure; the RTS and break ioctls still fail on pseudo-terminals and must stay ignored.

`Close` should restore with `TCSANOW` so it never waits for output to drain. A port that has gone away fails that at once, and it still has to close. Every implementation changes with the interface: the Win32 and POSIX ports, the routing wrapper, and the test fake. The wrapper should mark the slot as not opened and copy the error, since the engine then closes it. The engine's call site probably also needs a look. Tests should cover a port that opens but refuses its settings: it ends closed, it reports "Invalid argument", and a fresh `Open` clears the refusal.